Three drawing benchmark programs (export, draw/hit-test, layout) each carry their own copy of the same main: the offscreen Qt app, silenced log, kernel start, no-store ids, the font face table, then the benchmark run. Keep that startup in one place so all three set up identically.

Today this export benchmark's main sets QT_QPA_PLATFORM to offscreen without overriding a value already set. It builds a QGuiApplication, installs a static NullLogSink, calls kest::initkernel and sets GuidNoStore. It initialises and installs a FontFaceTable, then runs Google Benchmark's initialise, run and shutdown. The draw and layout benchmarks repeat this body line for line. Any change to startup, such as another global setting or a different log sink, would have to land three times, and the programs could drift. I'll move the body into one inline function in a header under bench, in namespace qm::bench. Each main becomes a single call returning its result.

A header-only inline function needs no new library target, so the benchmark build setup probably does not change. Still, I need to check that the include path resolves "bench/…" from each benchmark's build target. The order matters and stays as it is now. The QGuiApplication must exist before the font table is initialised. The table and the app must outlive the benchmark run, which holds because both live in the function's frame until it returns. The static log sink inside an inline function is one object shared across every file that includes the header, which is fine. The header needs cstdlib for setenv. Its own includes of Kernel.h, Guid.h and Log.h add to whatever each file pulled in for startup. There is nothing new to test. Running each benchmark binary headless, with no display, should still start and report as before.